The RTF parser decodes text itself, and that logic is spread through it. It maps bytes through code pages, holds back double-byte text until the trail bytes arrive, pairs \u surrogate halves, drops control characters and caches code pages. This is hard to follow, and none of it can be tested without running a full parse into a document. I want the decoding moved into its own component that can be tested directly. The parser should only ask it for text and emit what it returns. Decoded output must stay exactly the same.

Today RtfParser owns every step of decoding. For a multi-byte code page, addBytes appends the bytes to m_heldBytes and records m_heldCodePage. It first calls settle if the code page has changed or a high surrogate is pending. For a single-byte page it settles, then decodes each byte with decodeByte into the reused m_decoded buffer, keeping only characters at or above 0x20 plus tab. emitUnicode adds 0x10000 to negative values. Anything still out of range becomes U+FFFD, and values above 0xFFFF are split into a pair. A high surrogate is held, and a low surrogate either completes the pair or becomes U+FFFD. settle turns a stray high surrogate into U+FFFD, then decodes the held bytes and strips control characters with removeIf. codePage keeps CodePage objects in an unordered_map of unique_ptr.

None of this depends on the document, groups or formats. Only the choice of code page does, and textCodePage decides that. So the split is clean. The parser keeps the hidden-text check and textCodePage, and hands bytes or a \u value to a decoder member. addBytes becomes a single emitText over what decode returns. The Unicode keyword emits what decodeUnicode returns. settle only flushes when the decoder reports it holds something. The code page cache moves into the decoder as well, and textCodePage asks it for pages. I could test through whole documents instead, but every surrogate and lead-byte case would need a hand-built RTF string. Free functions won't do either, because the held bytes and the pending surrogate are state that must outlive one call.

Ordering is the subtle part. Today the parser calls settle before emitting new text, so held bytes or a U+FFFD for a lone surrogate reach the document first. With the decoder returning one result per call, that result has to carry any flushed text in front of the new text. This covers a switch from one multi-byte page to another, a switch from multi-byte to single-byte, a \u after held bytes, and a non-surrogate after a high surrogate. Holding a high surrogate must likewise flush held bytes first. The control-character filter has to apply on every path, the per-byte decode and the bulk decode of held bytes alike.

Lifetimes need care too. m_textCodePage caches a pointer into the cache, so pages must keep stable addresses once the decoder owns them. If decode hands back a view over a reused buffer, emitText must consume it at once. It probably does, but I should confirm it never keeps the view. Calls that produce nothing, such as a held lead byte or a held high surrogate, will now reach emitText with empty text. I need to check that emitText does nothing in that case and does not touch formats.

In the header the decoder header gets included. emitUnicode, codePage, m_highSurrogate, m_codePages, m_heldBytes, m_heldCodePage and m_decoded all go, replaced by one decoder member, and the settle comment should say it emits what the decoder holds. Every other settle call site keeps its meaning.

The tests should work on the decoder alone. They should cover a pair given as two \u values, a value above 0xFFFF, and a negative value folding into the BMP. A lone high surrogate followed by text or by a flush should give U+FFFD, and so should a lone low surrogate. A double-byte character split across two calls should decode once complete, and a code page change should flush held bytes in order. Control bytes should be dropped while tab survives. A parser-level test should confirm that existing documents decode exactly as before.